The camera edit form takes the whole application model, but it only needs the camera list and the management services. That makes it hard to construct in tests and tools, and it hides what the form actually depends on. The form should depend only on what it uses.

CameraEditView takes an AppModel& today. It reaches through it in a few places: cameraList() for storing and for trusted-certificate pins, credentialStore() for the effective password, and managementServices() for the auto-detect section. The static store() also takes AppModel, but it only calls cameraList() on it. So the form's constructor should take a CameraList& and a ManagementServices value, which the view moves into its member. The credential store then comes from the camera list. Probably the same narrowing suits CameraListDropTarget, CameraListExport, PTZControlView and menuTitle, each taking only its real piece.

Every construction site has to pass model.cameraList() and model.managementServices() instead of the model. That covers this test file's openForm helper and the fresh new-camera form, the other form test fixtures, the auto-detect tests, the benchmark main, and SettingsView::openForm. Inside store(), a local named cameras would shadow the parameter, so the local needs a new name. Behaviour must not change. The existing tests should still pass with only their construction calls changed, including the one that shows a new camera has no details section and no rename switch.